Clicking the window's close button ends the program at once, even with a game in progress. That game is then lost without any warning. The close button should behave like Ctrl+Q: when a started game is at stake, ask before quitting, and otherwise quit straight away.

Today SDL_WINDOWEVENT_CLOSE becomes the same Fermeture event as SDL_QUIT. TraiteEvenement answers Fermeture with FormClose() and returns false, so the loop stops without ever consulting the game. SDL may also end the program by itself when the last window closes. I don't want to make Fermeture conditional, because it still has to mean "the program must end" when the session or the program's own request asks. So I'm giving the close button its own event type, BoutonFermeture. I'll route it through QuitteApresConfirmation(), the path the quit screen and Ctrl+Q already use, and call NoteEntree() as other inputs do. I'll also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so SDL doesn't quit on its own.

In this test file, with no game loaded, BoutonFermeture should keep the loop running (TraiteEvenement returns true) and raise FermetureDemandee() immediately. I'll reset the request with FermeFenetre() before and after, so the existing Fermeture check still finds a clean state. Other tests need to cover three more things. A started game must reach the confirmation screen. The platform layer must map the SDL close event to the new type. SDL_QUIT should probably still map to Fermeture, but that mapping needs a look.